Browser sign-in currently waits forever if the user never finishes in the browser. The loopback listener stays open and no failure is ever reported. It should give up after a reasonable time, by default ten minutes, and report that the sign-in was not completed in time. Tests need to be able to shorten that wait.

Today OAuthBrowserSignIn::start opens a loopback reply handler on LocalHost, hands the URL to the opener, and then just waits for the browser to come back. Nothing ends that wait except cancel() or a reply. An abandoned browser tab leaves m_running true and the listener bound indefinitely, and the caller never hears anything. I'll hold a single-shot QTimer member, with a ten-minute default interval set in the constructor. Its timeout routes into the existing fail() path, so teardown and the failed signal behave as for any other error. I'll add a setDeadline setter taking std::chrono::milliseconds so tests don't wait minutes.

The timer has to stop in cancel(), and start() already calls cancel() first, so a restart resets it. I'll only start it once the provider checks pass. Otherwise an early queued failure could race a stale timer. The test should use an opener that records the URL but never answers. It sets a short deadline and expects exactly the "not completed in time" message. It also checks that redirectUri() is empty afterwards, which shows the listener went away with the attempt.